The window tests only drive quorvane.exe through their own hand-written checks. A table of cases that both windows are meant to share exists or is planned, but nothing runs it against the Win32 window, so the two windows can drift apart unnoticed. Opening a sub-folder using only the keyboard (Tab to the folder list, an arrow key, then Enter) is also untested. The Win32 window should pass every shared case, driven from outside by its access keys and including any message box it shows. Each failure should name the case.

At present the tests start quorvane.exe through RunningWindow. It finds the program's main window by enumerating top-level windows for a process id and the class name "frmQuorvane". The tests then read or poke controls by their index in Controls(). Nothing can find a message box the program pops up, and there is no bridge from this file to the shared window cases. So the Win32 program never gets checked against the same expectations as the other window.

The shared cases in window_cases.h probably work against an abstract WindowUnderTest. It offers Start, Refresh, Make, the path and count texts, whether generation and refresh are enabled, and whatever was reported. My job is to write an adapter for the running exe and loop over kWindowCases, collecting Mismatches for each case. I will drive everything from outside, using PressAlt with 'r' and 'h', rather than reaching into program internals. That way the real access keys are exercised, just as a user would press them. The controls map by index: 3 is the path, 4 is the count, 7 is refresh, and 5, 6 and 8 together stand for generation being enabled.

Knowing when an action has finished is the tricky part. For Refresh I clear the count text first and then wait for it to be shown again, since the count is redrawn after the folder is re-read. For Make I wait until the page quorvane_index.html exists as a file, not a directory, and control 7 is enabled again. The other way out is a message box appearing. If I only waited for the file, a failed run would hang until the Eventually timeout. If I only waited for a box, a successful run would return too early.

Finding message boxes needs RunningWindow's search to take a window class. Dialogs use the "#32770" class, so a MessageBoxShown helper can reuse the same EnumWindows callback. I will also require IsWindowVisible. Otherwise a hidden dialog-class window owned by the process could be mistaken for a box. That check now applies to finding the main window as well, which is fine because the main window is visible once the program waits for input. To report a box, I read the static text with control id 0xFFFF, which holds a message box's text, convert it to UTF-8 with ToUtf8, post IDOK, and wait for the box to go away. Then the next step in the case is not blocked.

Each case gets a fresh Win32Window, holding its RunningWindow in a std::optional so it is only started in Start. Start fails cleanly if no window is found or the count never appears. The Eventually results inside Refresh and Make are deliberately ignored, because the case's own checks afterwards decide whether it passed. The failure message prints c.name and the mismatches so a broken case is easy to identify.

Alongside this I want a keyboard-only test. Once focus is on control 0 and the count is shown, Tab moves to control 1 (the folder list), Down selects the first sub-folder, and Enter opens it. The test should assert that the path text becomes the wide form of folder_/"sub1" with a trailing backslash, and that the count reads "0". This test needs the utf16 header included, and the adapter needs optional.